Numbers read from a file keep their text even when that text can never be written back as is, for example with an exponent or too many digits. Each write then scans and checks the text again. The check should happen once, when the number is read, so that the kept text is always writable and writing it stays cheap.

Today `ReadNumber` keeps any text up to `kLongestText` = 22 characters. `append_bare_number_text` then parses that text in full on every write: sign, whole part, point, fraction. It rejects exponents, more than 15 significant digits, and values below 1E-05. So the check is repeated for values that are only passed through. The text is also kept for inputs like "1E3", which always fail. I want the check made once by a reader, `read_short_decimal`, before the `ReadNumber` is built. The constructor then takes only the text that reader accepts, and empty otherwise. That limits the buffer to a sign, 15 digits and a point, which is 17 characters.

The writer, `append_bare_decimal`, can then trust its input. It strips the sign and leading zeros, drops trailing fraction zeros and a bare trailing point, and writes zero without a sign. It still has to refuse values below 1E-05. Leading fraction zeros now count toward the 15 digits, so "0.000123456789012345" is no longer taken. Tests should pin that case, "0.00012345678901", and the "2E0" case that keeps no text. `item_value` for now passes empty text. I should check that callers of the old function move over.